A step achievement whose saved count in ap.txt is too large to fit (a huge or over-long whole number) is logged as "not a number" and reset to 0, so the player loses all progress. An oversized whole number should instead be kept at the highest allowed count, and a negative one at 0. Text that really is not a number should still read as 0.

StepsAchievement::ReadProgress trims the "Value" text and parses it with std::from_chars into an int32_t. Any error, including result_out_of_range, goes down the same path: it logs "is not a number" and uses 0. So a count just past the int32 range is treated like garbage, which is the worst result for a progress counter. The clamp call after that passes no explicit bounds, so the range it applies depends on its defaults, which still need a look.

I will parse into int64_t so that anything between the int32 limits and the int64 limits parses cleanly. Then I clamp it explicitly to 0 through saved::kMaxCount before narrowing back to int32_t. A value beyond even int64 comes back from from_chars as result_out_of_range with at == end, meaning every character after an optional leading '-' was a digit. I map that to INT64_MIN or INT64_MAX by its leading '-', and the clamp then pulls it into range and logs it. Checking text[0] is fine here, because out_of_range with at == end cannot happen on empty text. Trailing junk, an empty string or a leading '+' still reads as 0. Tests should cover 0, kMaxCount, kMaxCount+1, a 30-digit number, a negative 30-digit number, "12x" and an empty value.